The option converter and the client options class spell pointer-typed parameters and members without the project's "p" prefix: m_ObjectTypes, m_GeneralOptions, ObjectTypes, Parent, FileSystemHelper, Name and others. A reader cannot tell from the name alone whether to dereference or null-check, and these classes read unlike the rest of the code. Bring them in line with the prefix convention. Behaviour must not change.

Today TStandAloneClientConfigConverter keeps a shared_ptr to the object-type provider and unique_ptrs to the general, messages and status options, all named as if they were values. Its by-value members, such as m_GraphicsOptions and m_PlayerOptions, share the same plain style, so nothing marks the difference. TClientOptions has the same problem with its raw QObject-owned pointers and its shared file-system helper. Even the small helpers that take a const char* Name skip the prefix. I will give every pointer-typed parameter and member the "p" prefix: smart pointers, raw pointers and const char*. Value members and references keep their names.

This is a pure rename, so each use has to follow in the same step. That covers the constructor initialiser lists, the null checks on m_pObjectTypes in useTypeFor and importHotkey, the member-function-pointer call on m_pMessagesOptions, and the QSignalBlocker in resetControlSchemeIndex. A stale name fails to compile, so the build catches misses inside these files. Other code that reads these members, such as accessors or friends, still needs a look. No new test is needed. The existing converter and options tests passing unchanged is what shows behaviour is the same.